The fuzz harness for the model loader is out of step with the formatting the rest of the codebase is moving to, with wider lines and compact empty blocks. It should be brought in line so that a formatter check stays quiet and reviews don't fill up with whitespace noise.

Two spots in this fuzz entry file are laid out the old way. In ScratchPath, the static path string breaks after the directory choice, before "/varo-fuzz-model-". The empty catch of FatalExit in LLVMFuzzerTestOneInput is split over two lines. The other files in the same sweep join lines that now fit the longer column limit, re-break long concatenations, and collapse short bodies onto one line. This file should follow the same rules.

This is layout only. The scratch path keeps the same parts in the same order: /dev/shm when it is writable, otherwise /tmp, then the name with the pid and ".dmd". The catch still swallows FatalExit. The leak check on TempStringPool::InUse and BufferedFile::OpenCount stays as it is. I will let the formatter decide the break points rather than setting them by hand. No test is needed beyond the harness still building and the formatter reporting no diff.